Orders fetched from older PHP shops (for example a Gambio shop) come out garbled on the host. Those shops answer in Latin-1 and declare ISO-8859-1 in the XML, but the web server labels every answer as UTF-8. The host reads the saved order file by its declaration, so umlauts such as the one in "München" reach it broken. Orders should be saved as UTF-8 under a UTF-8 declaration. Fetching must also work when the shop is installed below a folder whose name contains a blank.

The PHP shop path writes the answer to the orders file, and the neighbouring test says it writes orders unchanged. That is fine when the shop really answers in UTF-8. It breaks when the bytes are Latin-1 and the content type claims "text/html; charset=UTF-8", because the host then gets a file whose declaration and bytes do not match. The REST shop download is being brought to the same rule at the same time. Its test of answers in other encodings covers Latin-1 named by the content type, Latin-1 named only by the declaration, UTF-8 claimed by the server over Latin-1 bytes, and UTF-16. I expect the PHP path to share that decoding rather than keep its own. A charset claimed by the server cannot be trusted when the bytes are not valid UTF-8. The XML declaration is the stronger hint, and the saved file must carry a UTF-8 declaration, otherwise a converted text that still says ISO-8859-1 reaches the host as "MÃ¼nchen".

The second concern is the shop URL. With a base of "/mein shop", every request, including the check against "_val.php", must go out with the blank escaped. How the connection builds its requests still needs a look to be sure the path gets encoded and the query does not.

The test points a fake server at "/mein shop" and answers both GET and POST. It answers "1" for "_val.php" and returns Latin-1 XML for everything else. It should pin down several things: the call returns 1 with no error, and the file starts with the UTF-8 declaration. pugixml, reading by that declaration, must find "München" in Ort. Exactly two requests must arrive, and both targets must begin with "/mein%20shop/ledgrox_osc". The list of targets is guarded by a mutex because the server handles requests on its own threads.